Tests reach directly into ImageConverter's public data members: palette, indexPlane, previewBitmap and the search-pass counts. That ties them to how the converter stores its planes, which is being reorganised so the stages can run on their own plane sets. Callers and tests should read the results through the converter's read-only interface instead. The tiled grey-half test should check exactly what it checks today.

This test converts a picture through ImageConverter. It then reads converter->palette[0] and [1] to check black and white, converter->indexPlane[row][x] for each expected index, and converter->previewBitmap at a computed offset for each channel. Those names are plain fields today. The converter is moving to accessor functions, probably so its planes can live elsewhere and no outside code writes to them. The end-to-end engine test moves to the same call form, including firstSearchPasses() and secondSearchPasses(). The pair-quantiser test stops going through the converter and works on a stage plane set from the test support code.

Here I only need to switch the three reads to palette(), indexPlane() and previewBitmap(). The indexing stays the same, so the accessors presumably return references to the same arrays. I don't rework the test to use the plane set directly, because the point is to exercise the whole conversion through its public face. The loops, the repeat of 2 for non-interlaced rows, the bottom-up preview offset and the expected 255/0 levels all stay as they are. No new assertions are needed. Whether the accessors return const references should still be checked in the header.